Our icon sets each define their own copies of the same colours (green, blue, red, pale, and so on) and repeat the same low-level drawing code for filled triangles, arrowheads, dog-eared pages and curved arrows. The campaign icons and the list icons are already drifting apart, and any tweak to a colour or shape has to be made by hand in several places. The icons should share one palette and one set of drawing primitives, and still render exactly as they do today.

In the campaign icons file, the anonymous namespace declares six colours as file-local constants. `play` builds a three-point QPainterPath by hand, outlines it with `colour.darker(130)` at width 1.5 and fills it with `colour`. `arrow` draws the shaft, works out the unit direction `d` and its normal `n`, then builds another hand-made path for the head, with no pen and a solid fill. The list icons do the same kind of thing: a local `page` helper, raw QColor literals, and an inline arrowhead under `Refresh`. The shared colours and shapes are duplicated rather than defined once.

I plan to move the colours into a shared palette namespace and bring it in with a using-directive, so names like `green` and `pale` still resolve without qualification. Any other colour the campaign file refers to, `orange` or `grey` for example, must be in that palette too or the build breaks. I'm keeping two primitives, an outlined triangle and a borderless head, instead of folding them into one helper with a flag, because the two styles differ in whether a stroke is drawn at all. The call sites pass their points unchanged. For the arrow, that means `to + d * 3` and `to - d * 4 ± n * 5`.

I still need to check what pen and brush state the new helpers leave on the painter. The old code left the fill colour as the brush, and later drawing in the same icon may depend on that. QPainterPath is probably still used elsewhere in this file, so its include stays. A test should render each glyph before and after and compare the pixmaps, at a few sizes, so the 32-grid scaling is covered.